The print-job source and its neighbours (the header, widget tests, rendering tests and the image benchmark) do not follow one consistent layout. Trailing comments sit two spaces from the code in some places and one in others. Some lines run well past the width the rest of the code keeps to, and wrapped expressions are indented in different ways. The goal is for all of these files to read as if one formatter had laid them out, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The code here is correct but inconsistently laid out. `kJobQuestionStyle` has its `// 33` comment two spaces after the semicolon, and several `PrintRun` and `JobLabel` members in the header have theirs padded two or more spaces out. The `NextFreePdfName` call puts its lambda on its own continuation line. `ConfirmWithTimeout` breaks its parameters before `int style`, and the header repeats that break. In `AskBeforeJob`, the trailing `!= kSystemCancel` is indented as a plain continuation rather than lined up under the expression it compares. In the tests and the benchmark, several one-liners such as `Path`, the `QImage` conversions, `mouseClick` and the `Counter` setups are long enough to spill past the column width used elsewhere.

I want a single mechanical pass with the project's formatter settings rather than hand edits. That way every file ends up with the same rules: one space before trailing comments, wrapping at the column limit, lambda bodies broken onto their own lines, and binary-operator continuations aligned. Fixing only the worst lines by hand would leave the next formatter run to churn them all again. I keep the declaration of `ConfirmWithTimeout` in the header and its definition wrapped the same way so the two still match at a glance.

Nothing semantic may move. The Chinese string literals, the constants (`kJobQuestionMilliseconds`, `kSystemCancel`), the comment texts and all call arguments stay byte-for-byte the same; only whitespace and line breaks differ. No new test is needed. The existing print, wiring and rendering tests and the benchmark should build and behave as before. A formatter check in CI would probably be worth adding so the layout does not drift again.